At startup the map windows begin loading their pages the moment they are built. The first browser starts the slow web engine, so the program stalls before the small map's skin is even on screen. Windows should appear at once, with the visible small map's page loading before the hidden ones.

Right now the SmallMapWindow and LargeMapWindow constructors call startLoading(), which is protected in MapWindow. The browser, and with it the web engine, therefore comes up while the windows are still being built. I am removing those calls and making startLoading() public, so the owner decides when each page loads. MapWindows can then paint the small map first, load its page, and load the large and capture pages once the small one reports pageShown, or after a fallback timer. The capture window probably follows the same pattern, but I still need to check its constructor.

The tests build windows directly, and nothing will load them on its own any more. In the small-map and capture tests, explorer() stays null until startLoading() is called. Each test must call it after show() and before waiting on m_host.loaded or readyState() reaching Complete. The tests should still confirm that a started window reaches Complete and that the capture window keeps an opacity of zero.